A generic rule filed under a common key becomes a candidate on every URL that carries that key. Each candidate then costs a full piece check, and most of them fail on the very next bytes around the key. The per-rule index entries are also wider than they need to be. Rejecting these candidates should be cheaper, and entries should take less memory. A rule whose pattern piece or key is longer than 65535 bytes must still match exactly as before. The goal is faster matching on URLs that carry popular keys, with no change to any match result.

Today each Entry in the generic index holds the filter pointer, a 32-bit typeMask, 32-bit needs, and four 32-bit fields for the piece: its offset in pieces_, its size, lead and keyEnd. tryEntries checks the unmet needs and the type mask first. For a keyed bucket, unless wholeUrlOnly_ is set, it then calls pieceFits, which walks the key's occurrences in the URL and compares the piece at each one. That is the cost I want to cut. Most candidates differ from the URL within a byte or two of the key, yet each still pays for a call and a byte-by-byte comparison.

When the key occurs exactly once I know where the piece has to sit. So I can keep the literal bytes next to the key in the entry, up to four on each side in one 64-bit word, and compare them against the URL with a single mask. I considered making pieceFits itself faster or hashing the piece. The window is cheaper, though, because it needs no extra lookup and no loop. When it covers the whole piece (ahead equals lead and keyEnd plus behind equals pieceSize), it decides the piece outright and pieceFits can be skipped. I find the single place with onlyPlace. It returns 0 when the bucket is dense (head at or above kDenseKey), when the key has a second occurrence, or when the position is below kWindowSide. In all those cases the code falls back to pieceFits.

The edge cases are what make this hard. A "^" is a separator class, not a literal, so the window stops at the first one on either side, and the rest is left to pieceFits. Past the URL's end, windowAt reads the bytes from the last four of the URL and shifts out the ones before `after`. The missing bytes therefore read as 0, and a window holding a literal there fails. The REQUIRES is met because place is at least 4, and I reject `after > url.size()` before reading. Byte order matters because the mask table and the entry both describe byte positions. I build the entry's window with the same windowAt over its own eight bytes, and kWindowMasks computes byte shifts for either endianness, so the two always agree.

To shrink the entry I narrow pieceSize, lead and keyEnd to 16 bits, and types and needs to 8 bits. The window is kept as two uint32_t words so a 32-bit target adds no padding. Narrowing means a longer piece can no longer be stored whole. In that case I keep a slice of at most kMaxPieceBytes around the key, with the spare split around it. Any place the whole piece fits, the slice fits too, and the rule's own matches() still decides. A key longer than kMaxPieceBytes gets no piece at all and goes straight to the rule. For types I keep only the satisfiable bits plus a kHasTypes flag. A mask with none of those bits then keeps only the flag, which probably no request's urlTypes carries, so such a rule is still turned away. The static_assert guards that the bits stay below the flag.

The header's Entry struct and constants change along with this code, and so does the file comment describing the window. It is also worth confirming that urlTypes really returns bits within kSatisfiableTypes.

For tests, I want a window case covering several things. A URL should end exactly at the piece's end, and another should fall one byte short. A near miss should sit inside the window. A key should appear twice, and another should appear at the very start of a short URL. A piece should contain "^" after the key. Separately, pieces and keys longer than 70000 bytes should match and miss correctly in both accelerated and plain mode.